The rendering code and the files around it no longer match the project's formatting style. Many lines run past the 100-column limit. Includes are out of alphabetical order, with base/text_utf.h placed after the tessel headers. Trailing comments, short if/else statements and long call chains are laid out inconsistently from file to file. Because of this, running the project's formatter produces noise, and real edits get buried in whitespace churn. Every source, test and benchmark file should look the way the formatter would leave it, with no change in behaviour.

The renderer draws nine-slice frames with DrawImageFrameMID, builds transition masks, makes gradients, lays out text through a Pango cache keyed by FontKey, and writes BMP files. It all works. The trouble is only in layout. Several signatures and calls go past 100 columns, for example DrawGradient with its unnamed steps parameter, the GetTextBounds overload that takes a face, GetOriginPoint, the pango_layout_get_line_readonly call and the out.write of the BMP header. Other statements were wrapped by hand in ways the formatter would not pick. These include the kLayoutFlags initializer, the ternary in DrawGradient that creates the linear pattern, and the hash expression in FontKeyHash.

The fix is to run the formatter over the whole tree and keep what it produces. I could hand-edit just the worst lines instead, but the files would drift again on the next save. Running the tool gives one agreed answer. It also means a later format check can stay quiet.

Several formatter rules affect these files, and I want to check each result. Includes sort alphabetically, so "base/text_utf.h" moves above the "tessel/core/..." headers, both here and in the image-loading file. Short if/else pairs are kept on one line per branch: the vertical/horizontal choice in Transition, the MDT_CENTER/MDT_RIGHT and MDT_VCENTER/MDT_BOTTOM offsets in DrawTextW, and the horizontal == 1 or 2 and vertical == 4 or 8 cases in GetOriginPoint. Trailing comments in DrawImageFrameMID get aligned into two columns, one for the two middle-size lines and one for the border line and the DrawPiece calls. The last DrawPiece call, the one for the centre, is too long to fit the second column, so its comment is left trailing on its own. That looks odd, but it is what the tool does, and I leave it alone. Builder chains such as the BENCHMARK(...)->UseManualTime()->... registrations break one call per line. One result looks like a quirk of the tool: the stat struct declaration comes out as "struct stat st {};" with a space. It is a value-initialization, and I keep it in the form the formatter wants so the check stays stable.

The change goes beyond the renderer. The text rendering tests, the pixel helper in the test support code, the 150-button bench dialog and the image-loading source all carry long lines of their own. That includes the 64-bit piece key in MImage::GetPiece, the pixel accessor lambda, the pixbuf format guard in SurfaceFromPixbuf and the conversion to CAIRO_FORMAT_ARGB32 in LoadPng. All of them get the same treatment in the same pass, so the tree is consistent in one go and nothing is left half formatted.

Correctness matters most here, because a reflow can hide a mistake. I need to make sure no token moves in a way that changes meaning. The ternaries, the bitwise ORs in the piece key and in kLayoutFlags, the std::clamp and std::min calls in DrawRightBottomTransition, and the single-statement if/else bodies all have to keep the same operands and the same binding. None of these branches use braces, so putting each one on a single line does not change which statement belongs to which condition.

Formatting needs no new tests. The existing suite should pass unchanged, and a build confirms that nothing was broken. That covers the text tests that check inked pixels and that cached layouts give the same picture, and the pixel-level image tests. What should stay pinned afterwards is that running the formatter again leaves every file untouched. Probably a CI format check is the place to enforce that, though whether one exists still needs a look.